Function definitions put their opening brace on a line of its own. Everything else in the code base attaches the brace: namespaces, classes, control statements and lambdas. Short expressions, such as a two-way ternary on orientation, are also broken across two lines even though they would fit on one at a slightly wider width. The result looks inconsistent, wastes vertical space and makes diffs noisier. I want one style everywhere. Function braces should stay on the signature line, and the wider line width should be used. This is a pure formatting pass, and behaviour must not change.

Today every free function in this file puts its opening brace on the next line after the signature. That covers EinrichtungVon, EinrichtungsLayout, EinrichtungAusLayout, the anonymous-namespace EinrichtungSetzen and SeiteEinrichten. The `switch` and the namespace blocks already attach their braces. The Landscape/Portrait ternaries in EinrichtungsLayout and EinrichtungAusLayout are split after the first alternative, with the colon aligned under the question mark. That is the wrapping a formatter produces at a narrower column limit.

The cause is the formatter configuration, not anything in the logic. Function definitions break before the brace, and the column limit is tight enough to split those ternaries. The other files in the same pass show the same pattern. Constructors, member functions, test bodies and helper functions all get attached braces. Long calls such as the `memo(...)` and `p.start(...)` calls are rewrapped at the wider limit. So the fix is probably a configuration change followed by rerunning the tool over the tree, not hand edits. Doing it by hand would drift again on the next automatic format run.

I prefer running the tool over hand-tuning individual lines because the result must stay stable. Whatever I commit has to be a fixed point of the formatter, or CI and editors will keep reshuffling it. That also means I accept the tool's choices where they look arbitrary. In EinrichtungAusLayout the `wahl.margins = QMarginsF(...)` expression still wraps. The `QMarginsF(EinheitenZuMm(...))` argument block in EinrichtungsLayout keeps its wrapping too, because those lines are still too long even at the new width. The one-line `{ ... }` inline members, the `case` labels at switch level and the comments stay as they are.

The main edge case is the guarantee that nothing but whitespace changes. Token order, expressions, default arguments such as the `min` parameter of `Mm`, and the early-return bounds check in SeiteEinrichten must be identical. Templates, macros like TEST_F and lambdas with captures need a quick look to confirm they were only rewrapped. Because the pass touches many files at once, merge conflicts with pending work are likely. It should land as its own change and probably be listed in an ignore-revs file for blame, if the project uses one.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. That includes the export tests that compare the PDF text with the preview. Running the formatter a second time should produce no further edits. If a formatting check exists in CI, it should pass on the whole tree.